Encryption refuses to write its result over the file being encrypted, but it decides this by looking up the ORIGINAL path a second time. It should instead compare against the file it actually opened, as decryption already does. Then a link, another name, or a path swapped after opening cannot slip through, and the finished file never replaces the input. Both directions should apply the same rule.

Before writing, EncryptBody checks for a self-overwrite with IsSameFile(original_path, resulting_path). That stats both names afresh. It never uses original_stat, which OpenOriginal filled from the open descriptor. If the ORIGINAL name now points at a different file than the one we opened, the test compares the wrong pair. DecryptBody has the better form inline. It accepts identical path text, or a successful stat of resulting_path whose st_dev and st_ino match original_stat. So the two bodies disagree, and only decryption is tied to the open file.

I'll add a general helper, NamesOpenFile(path, opened), beside IsSameFile, with its header pulling in sys/stat.h. A file-local WouldReplaceOriginal then keeps the path-text shortcut and calls the helper, and both bodies use it to fail with JobFailure::kSameFile. I won't change IsSameFile's meaning, since other callers may rely on it; whether it still has any needs a look.

If resulting_path doesn't exist, stat fails, and only identical text counts. Hard links to the original are caught because they share its inode, and symlinks because stat follows links. Tests should pin down that encrypting to a hard link or symlink of the ORIGINAL fails with kSameFile in both directions, and that a fresh resulting path still works.